The FTP put and get operations each carry their own copy of the same up-front checks. Each looks up the connection handle, rejects an empty local or remote file name with an invalid-parameter error, and refuses to start while another transfer on the connection is still open. The duplication invites drift: a future fix to one path could easily miss the other. Both operations should share a single validation path. They must keep exactly the same error codes and the same order of checks they have today.

Right now ftpPutFile and ftpGetFile each open a CallScope, then call lookup<Connection> and return false if that gives nothing back. Next they call fail(inet::kInvalidParameter) when either file name is empty. Finally they lock connection->busy and call fail(inet::kFtpTransferInProgress) if a transfer is still alive and not closed. Those three steps are identical in both functions, character for character. Only after them do the two paths diverge: put opens the local source, and get checks failIfExists.

I plan to move the three steps into a private member helper, idleConnectionFor. It returns the shared_ptr<Connection> when all checks pass and nullptr otherwise. It calls fail itself, so each caller only checks for null and returns false. A bool-plus-out-parameter helper would also work, but returning the pointer keeps each call site to one line.

The order matters. The handle lookup has to stay first, so an unknown handle still reports whatever error lookup sets rather than invalid-parameter. The helper depends on fail recording the error, and probably on the CallScope the caller already holds, so I keep CallScope in the public functions. The helper needs a declaration in the class header.

Tests should pin the existing behaviour for both put and get. Each should return false with the invalid-parameter error for an empty name on either side, and with transfer-in-progress while an open transfer handle holds busy. Once that handle is closed, the same call should proceed past these checks.